The memo editor has three problems. First, its scroll bars are wrong. A wanted vertical bar can show twice, because the inner memo draws its own as well as the editor's. A horizontal bar is never offered, even with ssHorizontal or ssBoth and no word wrap. Second, text put into the memo from outside is shown but never becomes the edit value. This covers adding or deleting Lines, WM_SETTEXT and EM_REPLACESEL. Third, used in place, Enter that should type a line break ends the edit instead. Bound and grid use depend on all three working.

Today PropertiesChanged passes the properties' ScrollBars straight to the inner memo. The editor's own ComputeScrollBarParams also sets up a vertical bar beside the inner memo, so a wanted vertical bar can appear twice. The horizontal bar is hidden unconditionally with a zero range, and ScrollContent returns at once for anything but sbVertical. The fix is that the editor owns both bars. The inner memo always gets ssNone, and the editor computes and drives the horizontal bar as well. I considered keeping the inner memo's native bars and hiding the editor's. That would split the look from every other editor and break the vertical bar, which already follows LineCount and TopLine.

For the horizontal range I need to know how far the lines reach, and only the inner memo knows that. The cheapest dependable probe is to read ScrollX, send WM_HSCROLL with SB_RIGHT, and read ScrollX again to get the range. Then I send SB_THUMBPOSITION back to the old position, and only if it actually moved. The page is the inner memo's ClientWidth, with a floor of 1. The maximum is range plus page minus one, so the thumb reaches exactly the right end. As with the vertical bar, a wanted horizontal bar stays shown and is disabled while every line fits. With word wrap it just has nothing to scroll. In ScrollContent the scroll codes map one to one onto the inner memo's WM_HSCROLL codes, so I forward them with the position clamped at zero. I skip scEndScroll, read ScrollX back into AScrollPos, and recalculate the bars.

Text from outside is a separate gap. The editor's model holds the value, and SyncInnerEdit pushes it into the inner memo. Nothing flows the other way, except through the editor's own typing path. Change on the inner memo fires for every text change, so overriding it there catches Lines edits and selection replacement in one place. It hands off to a memo method that ignores changes while the editor itself is syncing, while it is destroying, or before properties exist. It also ignores text that already matches InnerTextOf the model's text, which keeps our own writes from echoing back. Otherwise the text becomes the display value and gets synced back.

Two messages need more than that. EM_REPLACESEL has a quirk: an LF followed by a CR stands for two line breaks. I rewrite that pair as two CRLFs and set SelText, and the change notice then carries the result into the value. WM_SETTEXT sent from outside, and not during a sync, goes through the base preview. If it succeeded, I take the model's text as the display value.

For in-place use, HandleLineKey currently always calls TcxContainer::KeyDown, and a container listening on OnKeyDown ends the edit on Enter. The memo should claim Enter as an editor key when WantReturns is set, or Ctrl+Enter when it is not, in both cases without Shift or Alt. When in place and the key is such a line-break Enter, the container's KeyDown is skipped. OnKeyDown still hears it when not in place, and it can still eat the key.

The tests should pin several things. The inner memo's ScrollBars reads ssNone while the editor shows both bars. With ssBoth, no wrap and long lines, the horizontal bar appears and scrolls the inner memo sideways. For Lines->Add, Lines->Delete, WM_SETTEXT, EM_REPLACESEL, and EM_REPLACESEL with an LF-CR pair, the value, Text and the inner edit's text must all agree after messages are processed.